When usb-run's test bed fails partway through mirroring a bus change, for example because the process runs out of file descriptors, the error is only printed to stderr. The command keeps running against a test bed that no longer matches the bus, and usb-run returns the command's own exit code as if nothing went wrong. The descriptor-cycle tests cannot run inside the test bed because of this. A failure should stop the command and make usb-run report its own error.

Right now BusMirror::Follow starts a thread that polls Synchronize every kPollMs. On any std::exception it writes the message to std::cerr and carries on polling. A half-finished Show can therefore leave nodes bound or records added without the rest. The test bed also holds descriptors for every device it shows, and those share the command's limit, so a limit the tests lower is enough to break it. I want Follow to take an onFailure callback, call it once with the reason, and end the thread. The caller decides what happens next. In UsbRun that means stopping the child's process group and returning kOwnFailure with a message. For this, ChildProcess has to start the child without waiting on it, so Follow can only begin after the child exists. After starting the child, usb-run raises its own descriptor limit to the hard limit, while the command keeps the limit it started with.

A change should also not begin if it could not finish. Show checks up front that there is room for kDescriptorsPerChange descriptors. The test bed's own failures kill the process, so this check is the only place to turn that into an ordinary error. Show should also follow DeviceTestbed's order: bind what answers, make the nodes, add the records, then finish the nodes. MakeNodes places a RefusedNode where the hidraw node refuses opens. BindNodes and a new BootloaderOpener handle the rest. A test should run the plug/unplug/DFU cycles inside usb-run under a lowered limit, with no extra room set aside for the test bed, and expect a flat descriptor count.